Reading and writing whole files is done separately in several places: the skin loader and saver, the command-line file helpers, and the bitmap loader and saver. Each copy has its own POSIX read loop or QSaveFile sequence, and each reports errors in a slightly different way. The copies also drift apart. For example, the command-line reader refuses a folder, but the skin reader does not. I want all of these to go through one shared way of reading and writing a whole file, so that failures produce the same messages everywhere. The command-line tools should also accept "-" to mean standard input or output.

Right now ReadSkinFile opens the path with ::open, reserves space from fstat when the file is a regular file, reads in 64 KiB chunks and retries on EINTR. It turns errno into text through FileErrorText and appends a period. WriteSkinFile runs QSaveFile through open, write and commit. Where errno is zero at any step it falls back to EIO. ReadFileBytes, WriteFileBytes and the bitmap code each carry a near copy of this logic. The bitmap reader goes through QFile and uses errorString instead. The point is to replace all of these with shared ReadWholeFile and WriteWholeFile helpers in a new whole_file unit. The read result carries Bytes and an Error string, and the write returns an empty string on success.

I am not fixing the duplicate copies one at a time, because that only leaves more copies to drift. In this file the skin reader becomes a ReadWholeFile call. A non-empty Error is passed on with the trailing period the skin messages already use, and otherwise the bytes go to DecodeSkin. The FileName and Untitled setup after a successful decode stays as it is. WriteSkinFile encodes the document and hands the bytes to WriteWholeFile. It adds the period only when there is an error, so success still returns an empty QString. The includes for QFile, QSaveFile, errno, fcntl, stat and unistd are no longer needed here. Both new call sites append a period, so the shared helper's messages must not end with one.

Other code changes along with this. The command-line layer gains ReadSkinArgument and WriteSkinArgument, and both treat "-" as a standard stream. The skin codec's DecodeSkin and EncodeSkin are already public, which lets those paths skip the file layer. Tests should pin down a few things: that a missing or unreadable skin file gives the system error text plus one period; that a failed save gives the same shape of message; and that a successful save returns an empty string. Because the helper now owns the folder case, it still needs a look whether opening a directory as a skin fails the same way it does for the command-line reader.